The command-line test builds its expected arguments and error messages by gluing the source-tree path onto string literals at compile time. That only works while the path arrives as a bare string literal from the build line. We now want the test programs to take the source-tree location from one shared place, and that place does not have to hand out a literal. The test must keep checking exactly the same exit codes, output prefixes and error messages, and keep running without a display, whatever form that path comes in.

Today `AnswersWithoutADisplay` holds a table of `Case` entries whose `args` and `errStart` are `const char*`. Several entries splice `TSV_SOURCE_DIR` between literals, such as `"--stats " TSV_SOURCE_DIR "/README.md"`. That relies on the preprocessor joining adjacent literals, so it breaks once `TSV_SOURCE_DIR` comes from a shared header that yields something other than a literal. The other test files that are getting the same include probably use the path in a similar way, and they still need a look on their own.

The cause is plain: literal pasting is the only thing tying the table to the macro's form. I see two ways around it. One is to keep `const char*` and force the header to stay a literal macro, which defeats having a common definition. The other is to build the strings at run time. I take the second. I read the path once into a local `const std::string src = TSV_SOURCE_DIR;` and write the entries with `+`, for example `"--stats " + src + "/README.md"`. A leading literal plus a `std::string` gives a `std::string`. The literals that sit next to each other inside an entry, such as `"/examples/loopstats.20261214 " "/nonexistent-tsv/loopstats"`, still paste as before, so those stay valid.

Because those expressions make temporaries, `args` and `errStart` must own their text, so both become `std::string`. A `const char*` member pointing into a temporary would dangle once the initializer ends. `outStart` never involves the path, so it can stay `const char*` along with its `nullptr`-means-empty rule. `RunViewer` already takes `const std::string&`, and streaming `c.args` into the failure message works the same for a string.

`errStart` can no longer be `nullptr`, so I need a new sentinel. The empty string serves, and I change the entries that used `nullptr` for stderr (`--help` in both locales and `--version`) to `""`. The comparison becomes: if `errStart` is empty, take all of `run.err` and expect it to equal `""`. Otherwise take a prefix of `errStart.size()` characters and compare that. This matches the old behaviour exactly, since an empty expected prefix would have been meaningless anyway. When the real stderr is shorter than the expected prefix, `substr` returns the whole string and the comparison fails as it should. The `substr` bound moves from `strlen` to `size()`, while `outStart` keeps using `strlen`.

Beyond this file, the shared header has to supply `TSV_SOURCE_DIR` in a form that can initialize a `std::string`. The include goes at the top next to the other project headers. The other test files that pull in the same header need checking, because any literal pasting there would break the same way.

The test should keep pinning down what it already does: the exit status for each argument set, the English and German usage and error prefixes, and the full messages that name paths under the source tree. An example is the one that reports that `README.md` is neither a loopstats file nor a service log. Those messages now include the path built at run time, so a wrong or empty `src` would show up as a mismatch instead of passing silently. The empty-stderr checks for `--help` and `--version` must still demand that nothing at all is written to stderr.